The COBOL copy file written for a type library can contain names that clash. Two constants of one enumeration, or two fields of one record or union, can turn into the same COBOL name. The "-PTR" pointer typedef that follows each enumeration and record is cut and suffixed with no check against other names. A pointer field in a record is declared from what it points to, not as a pointer. Type names in aliases and fields may also disagree with the names the types were declared under. The generated copybook should compile: every name unique in its scope, and every pointer declared as a pointer.

Today `MemberName` takes a member's first name, runs it through `MakeCobolName`, and returns it. Nothing checks it against the members already written. `WriteEnumeration` emits one level-88 per constant and `WriteRecord` emits one level-03 per field. If two library names map to the same COBOL word, the copy file gets duplicate data names or condition names, and the compiler rejects it. For unions the first field's name also goes into a `redefines` clause, so a clash there is worse. The "-PTR" typedef is built as `CutName(name, 27) + "-PTR"`. Two long type names sharing their first 27 characters give the same pointer name, and that name can also collide with a type whose own name already ends in -PTR.

Uniqueness needs a scope, and the scopes differ. Condition names only have to differ within their enumeration, and field names within their record, so each call gets its own local `WordScope`. `MemberName` takes that scope and claims the made name through it, so a later duplicate gets a different word. The "-PTR" typedefs are level-01 names in the copy file. They go through the generation-wide `m_names.Words()`, claimed with the same 31-character limit the cut was approximating and "-PTR" as the suffix. I expect `Claim` to keep the suffix while shortening or numbering the stem, the way the CLSID- and IID- constants elsewhere are now claimed, but I still need to look at how it trims when the name is taken. I'm not keeping `CutName` and hoping the cut is unique: 27 characters says nothing about uniqueness.

Type text has the same problem in another form. `TYPEDESCToString` names a user-defined type on its own, so an alias or field can refer to a type under a spelling that differs from the one the table gave it. I'm switching these places to `TypeText`, which resolves through this generation's name table. That covers the alias case, including the fallback where the referenced info answers "<GetRefTypeInfo failed>", plus record fields and array elements. Pointers in records I handle before the type text: a field or array element whose type is `VT_PTR` is written as plain "pointer". It occupies pointer storage whatever it points to, and describing the target would probably give the wrong layout or an unknown name.

Two smaller cleanups follow. The "cannot be written" comment for an 88 drops `OneLine`, because the name now comes out of a scope claim of a COBOL word. I should confirm that a claimed word can never carry a line break before relying on it. The quoting of `VT_BSTR` values moves into a single `ConditionValue` helper so the level-88 line is built in one place; it must still wrap strings in quotes and leave numbers bare.

Elsewhere, `WriteTypeInfo` has to get its names from `m_names` rather than calling `MakeCobolName` directly, and `NameTypes` must fill the table before any declaration is written. The scope claims in this file depend on that ordering. The header needs the name table and the `TypeText` declaration.

Tests should pin several cases down:
- a record with two fields whose names collapse to one COBOL word gets two distinct level-03 names;
- in a union, the `redefines` clause names the claimed first field;
- an enumeration with colliding constants gets distinct 88s;
- two long type names sharing a long prefix get distinct "-PTR" typedefs no longer than 31 characters, as does a type that clashes with another's pointer name;
- a pointer field and an array of pointers are written as "pointer";
- an alias to a type from another library still resolves its text;
- string constants are still quoted.